The report windows show each option series with its columns up to BEP, but the analytics the program works out for the market never appear there. Users want the analytics columns next to each series row in the call and put reports. The cells should stay empty until the background analytics are ready and then fill in without the report being rebuilt. The columns should also show or hide when the View menu setting changes. Without this, users have to look elsewhere for figures the program already computes, and they cannot line those figures up with the series they belong to.

Right now CReportView::RefreshView makes a CReportBlockBuilder from the scheme and fonts. TakeSnapshot grabs the current market and builds the report. AddNextBlock then builds one CReportBlockTable for each block, adds its checkbox and stacks it. Nothing in that path touches analytics, so the series rows end at BEP. The short-list view needs the same thing, so I want both views to share one helper pair: one routine fills a row's analytics cells and the other shows or hides them.

The view keeps the analytics as a shared pointer taken from the session. It takes this at snapshot time so that all blocks in one build see the same data. UpdateAnalyticsColumns re-reads the pointer and calls RefreshTables, so when the worker publishes new analytics, or the View menu flips ShowColumns, every table updates in place and the report is not rebuilt. Each newly built table also goes through RefreshTable in AddNextBlock, so tables added after the snapshot are correct from the start. The builder has to reserve the cells, which is why I call SetAnalyticsColumns(true) on it. The same builder probably serves printing, where those columns may not be wanted.

In RefreshTable I start at kPrintedHeaderRows - 1 so the series header row is included. Its analytics headings should hide along with the cells, but it carries no series and must not be filled. Series rows store their CContractInfo in the row value. The leveraged line stores null and only gets the show/hide pass. Both the null check and the row bound keep the header out of the fill. The analytics text takes its colour from the BEP cell (kSeriesColumns - 1), so the new cells match the row's colouring. If m_Analytics is still null, the fill helper has to leave the cells empty rather than crash. The call or put kind comes from m_Kind.

Tests should check that series rows have kAnalyticsColumnCount extra cells and that the header text after BEP matches kAnalyticsHeadings. The cells should start empty and visible, and fill once the worker's Recompute finishes. They should hide when the View menu turns them off. A series whose last trade was long ago, like the OLD company, needs its stale trade reflected in the text. Existing cell-count checks move from 9 and 12 to those figures plus the analytics count.